Today the plot of a weight-stratified run assumes the default q-ary symmetric channel with no interleaving. It always puts P0 on log-log axes and titles the plot that way. When a stratified study runs on a channel swept in Eb/N0, the plot should follow that channel. It should show Eb/N0 in dB on a linear x axis, use the run's channel and interleave in the title and theory curve, and draw uncoded BPSK's bit error rate beside the results, as the ordinary plot already does.

At present StratifiedPlotScript and DrawStratifiedPlot take only a CodeFacts. The script builder hard-codes a QarySymmetricChannel and interleave depth 1 for the title, x label and theory points, and it always asks PlotSettings for log axes. EstimatedBlock drops any point whose P0 is not positive and writes P0 as a plain number. For an Eb/N0 sweep that is wrong: the swept value can be zero or negative in dB, so such points would vanish. So I will pass a PlotSubject, which already carries code, channel and interleave, instead of a separate CodeFacts. That keeps the stratified path parallel to PlotScript rather than threading three separate arguments through both the declaration and DrawStratifiedPlot.

Inside the script builder, SweepsEbN0 picks the mode. EstimatedBlock gets an ebN0 flag. In that mode it keeps any finite value and writes it through Decibels, and the script builder appends UncodedPoints and adds the kUncodedCurve line to the plot command. Callers of DrawStratifiedPlot will need to build a PlotSubject. A test should check that the default channel's plot is unchanged, and that on an Eb/N0 channel the plot carries the uncoded curve and the Eb/N0 label.